When the writer needs the next chunk and a worker is already compressing it, the writer thread just sits and waits, even though other chunks are queued and nobody has started them. On large backups that wastes a core. The writer should do useful compression work instead of idling.

Today the method that hands the writer its next piece calls Fill(), then looks at the front of order_. If no worker has taken that piece, the writer pops it from jobs_ and compresses it with own_. If a worker already has it, the writer blocks on pieceDone_ until piece.done is set. That block is the waste: jobs_ can still hold untaken pieces while the writer does nothing.

I am replacing the single check with a loop that runs until piece.done is set. On each pass, if jobs_ has anything, the writer takes its front entry, marks it taken, compresses it outside the lock, then marks it done. If jobs_ is empty, it waits on pieceDone_ and checks again. I am relying on jobs_ keeping the same order as order_. If it does, then when the front piece is untaken it is also the front of jobs_, and the old behaviour stays the same. Otherwise the writer compresses the earliest piece after the current one that no worker has taken. That ordering still needs checking.

The wait has to re-check piece.done each time. This covers a worker finishing while the writer was busy, and spurious wake-ups. A test should check that pieces come back in order, that each piece is compressed exactly once, and that with a slow worker holding the front piece, the writer compresses later pieces.